Clicking into the data grid when it does not yet have the focus can make the view pick a current cell of its own and scroll to it before the click takes effect. A click should focus the grid and land on the clicked cell, with no jump first.

The grid's focusInEvent already skips showCurrent when the reason is Qt::MouseFocusReason. It then hands off to QTableView::focusInEvent, which probably calls moveCursor to find a first cell when no index is current. Our moveCursor does real work for the window model: for a non-move action it brings the current row into sight first, which moves the window and scrolls. On a mouse focus that runs before the click chooses a cell, so the view can shift under the pointer and the press can land on the wrong record.

The base focus handler's choice of a first index is not something I can switch off from outside. So I'll add a mouseFocus flag to Private and set it with a QScopedValueRollback around the base call and the GotFocus signal that follows it. While it is set, moveCursor returns an invalid index at once, next to the existing empty-window check. The rollback clears the flag again, so keyboard focus and later key moves behave as before. A test should click into an unfocused grid that is scrolled away from its current record and check that FirstRow stays put and the clicked record becomes the current one.